When a hostname resolves to several addresses, there is no single, knob-aware rule today for choosing which one to connect to. Resolved lists often mix IPv4 and IPv6 entries. Callers need one shared policy so that a deployment can say whether IPv4 or IPv6 should win, and the pick within the preferred family should be random so load spreads across hosts. An empty list must fail loudly even in builds where assertions are silenced. A unit test should check that the preference is honoured.

Resolving a hostname can return a mix of IPv4 and IPv6 NetworkAddress entries, and nothing central decides among them. I want a static helper on INetworkConnections, pickOneAddress. It splits the list by ip.isV6() into v4 and v6 buckets. When FLOW_KNOBS->RESOLVE_PREFER_IPV4_ADDR is set and some v4 entries exist, it picks from v4. Otherwise it picks from v6 if that bucket is non-empty. Otherwise it falls back to the whole list.

One quirk needs stating: when the knob is off, IPv6 wins whenever any IPv6 entry is present, so the knob really chooses between "prefer v4" and "prefer v6". The pick is uniform within the chosen bucket through deterministicRandom()->randomInt(0, size). That keeps simulation reproducible, which a plain std::rand would not. This needs the Knobs include.

The empty list is the edge case that matters. randomInt has its own assertion, but with assertions silenced an empty range draws 0, and indexing from[0] would read past the end. So I guard up front with ASSERT_ALWAYS instead of relying on the random source. Callers should go through this helper, and the resolution call sites probably need a look to switch them over.

For the test I build 100 IPv4 addresses with fmt::format and place a single IPv6 address in the middle. The result should equal the IPv6 string exactly when the knob prefers IPv6. With only one v6 entry, that outcome is deterministic, whatever the random draw does. When IPv4 is preferred, the pick can never be the IPv6 entry. That needs the fmt include, and the existing DNSCache test still ends with its return.